The pressure summary reports a window as blocked when its usage only rounds up to 100 %. For example, a window at 99.6 % used is called a block even though a little capacity is still left. A window should count as blocked only when its real usage has reached 100 %. The displayed percentage should stay rounded as it is today.

In checkedWindow, the raw usedPercent is clamped to 0–100 and rounded with llround into the integer usedPercent. An expired window is treated as 0. Later, pressureJson picks the blocking candidate by testing `usedPercent >= 100` on that rounded integer. So anything from 99.5 % upward rounds to 100 and is reported as a block, which is wrong. I don't want to change the rounding, because the integer feeds the display, remainingPercent and pace. Instead I'll record the block state once, at the point where the raw value is still available: a `exhausted` flag on Window, set when the window is not expired and raw.usedPercent is at least 100.0. pressureJson then checks that flag. The rule for choosing among blocks, the latest resetsAt, stays the same.

Edge cases: an expired window is never exhausted, even if its raw value says 100. Raw values above 100 still count. Anything else that builds a Window or tests usedPercent >= 100 probably needs a look too. Tests should cover 99.6 (shows 100 but not blocked), exactly 100.0 (blocked), and an expired window at 100 (not blocked).